Deleting a maintenance run or a maintenance template asks its "really delete?" question through the same setting that governs deleting links. A user who turns off the link-deletion question also loses the confirmation for maintenance runs and templates. The maintenance deletes should have their own confirmation setting, so silencing one kind of delete leaves the other's question in place.

Right now CMaintProcSearchDlg::OnDelete, CWrtnTmplSearchDlg::OnDelete and CWrtnTmplDlg::OnDelete all call NAsk::ConfirmDelete with eDeleteVrkn, the link editor's ask flag. So the flag for links also decides whether a maintenance run or template is deleted without a prompt. I'm giving these deletes their own entry in the ask enumeration rather than reusing eReserve, whose purpose is unclear. That means eCount grows by one. The static OwnFlags array and CTvxAppCore::m_bAsk both initialise with six literal ones, so both have to change. OwnFlags switches to a fill with TRUE, so the next entry can't be left at zero by accident. m_bAsk gets a seventh one, and the app core mirrors the entry as eAskDeleteWrtn. Anything that persists or edits the ask flags probably needs a look too.

The tests should pin down the separation. In WrtnSelectDlgTest's delete test and WrtnTmplDlgTest's delete test, I set eDeleteVrkn to FALSE before the dialog runs. The existing expectations are that the question is still asked and that cancel and OK behave as before, and these should keep passing. Afterwards I restore the flag to TRUE so later tests aren't affected.